The error messages this file prints when game data is missing or broken, or when a save cannot be written, are hardcoded in Spanish. That covers a bad BMP, a damaged font datafile, a sound or the MIDI that won't load, a short level file, and a failed temp-file write. Players running in another language get these diagnostics in Spanish no matter what they chose, and these are exactly the messages they need to understand to fix their install. Every user-visible message here should be translatable like the rest of the program, with Spanish still the source text.

Right now every diagnostic in this loader goes out as a Spanish literal. Most go through `falla(nombre, "...")`, some through `fprintf(stderr, "%s: ...\n", ...)` in `lee_nivel` and `escribe_atomico`. Two spots, `bmp_valido` and `fuente_valida`, start with a `motivo` buffer initialised from a string literal. That buffer is a default reason that `es_regular` or `lee_entero` may overwrite before it is passed to `falla`. None of this text can be translated because nothing marks it for extraction and nothing looks it up at runtime.

The project already has a translation header, `shared/idioma.h`. I take it to provide the usual `_()` lookup macro, though I still need to confirm it expands to a gettext-style call returning `const char *`. My plan is to include it and wrap each message literal in `_()`. I keep the Spanish text as the msgid so the source stays readable and existing catalogs, if any, keep matching. I considered moving the wrapping inside `falla` itself. I rejected that because `xgettext` only extracts literals at marked call sites. `falla` also receives `motivo` strings that other helpers have already produced, and running them through the catalog again would do a pointless second lookup on translated text.

The `motivo` defaults need different handling. A char array cannot be initialised from a function call's result, so the declaration becomes an uninitialised `char motivo[MOTIVO_MAX]`, filled immediately with `snprintf(motivo, sizeof motivo, "%s", _("..."))`. Using `"%s"` rather than passing the translation as the format keeps a translator's stray `%` from being read as a conversion. It also truncates safely if a translation is longer than `MOTIVO_MAX`, whereas `strcpy` would not.

For the `fprintf` calls, the format string itself has to be wrapped, including the `%s` and trailing `\n`, because translators need to see the placeholders and reorder text around them. In `lee_nivel` the format is `"%s: nivel dañado (%u bytes, se esperan %d)\n"`, so translations must keep `%s`, `%u` and `%d` in that order. Catalog tooling should flag these as c-format. Filenames such as "datos/fox.mid" and the magic strings `"slh.ALL."`, `"prop"`, `"FONT"` and `"DATA"` are not user-facing text and must stay untouched.

Elsewhere, `es_regular`, `lee_entero`, and whatever writes `motivo` in `shared/lectura` probably have their own Spanish literals that need the same treatment. So do the other modules calling `falla`. The build needs to pass any flags or link against whatever library `idioma.h` requires, and the translation template has to be regenerated so the new msgids appear. I should also check that the locale is set up before the loaders run. If it isn't, the very first messages will still come out in Spanish.

For testing, with no catalog loaded, each message must come out byte-for-byte as before, for example "no es una imagen BMP" for a non-BMP file and the directory message when a folder sits where a file is expected. With a test catalog containing a translated msgid, feeding a truncated BMP should print the translated "la imagen esta cortada" text. A test translation containing a `%` in the `motivo` default should come through literally. A translation longer than `MOTIVO_MAX` should be truncated, not overflow.